Dead stations stay in the catalogue for good. Once a stream URL stops answering, the station still turns up in the full listing, in browse-by-letter pages and their counts, in keyword search, under "same show" and "related", and as the next station. Nothing records whether or when a stream was last reachable. I want streams checked again from time to time, with the outcome kept per entry. An entry that keeps failing and has not worked in a good while should drop out of those lists, while a direct link to it still works. Checks running side by side must not redo each other's work, and the SQLite and PostgreSQL backends should behave the same.

Today the SQLite statement table hands every read straight to the entries table with no notion of health. The match-data load joins entry_match to entries on id alone. listAll, browseCount, browse, sameShow, related and nextStation filter only by kind, family, bitrate, duration, initial, show, search match or id. The only health signal is check_failed, which is read into results, and as far as I can tell it is fixed once at import. Nothing writes check state back, so a station that dies later looks the same as a working one.

My plan is to keep a hidden flag on each entry and add "AND e.hidden = 0" to every user-facing list query, including the join in the match-data load, so search data cannot resurface hidden rows. entryById stays as it is, so a bookmarked or shared link still opens. The alternative is to filter on check_failed or on the failure count at read time. That would put the "how long dead" rule into every query in both dialects and make the cutoff time a bind parameter everywhere. Working the verdict out once, when a check result is written, keeps the readers simple, and they only compare against a constant. browseCount needs the same filter as browse, or the page counts will not match the pages. I am also aliasing that table as e there, for consistency with the other queries.

The write side needs five statements. countDue counts the rows that are due, meaning never checked or checked before a cutoff, and that no one is claiming, meaning no claim or a claim that has run out. claimDue stamps claimed_until on up to a limit of such rows past a given id, in id order, and returns their id and url. A checker can walk the table in batches, and a crashed checker's claims simply run out. This relies on UPDATE … RETURNING, so the minimum SQLite version needs a look. recordCheck sets checked_at and stream_type plus the check reason and ICY name, bitrate and genre. On success it sets last_good, resets check_failures, and clears check_failed and hidden. On failure it increments check_failures. It always clears the claim. releaseClaim drops a claim without recording anything. raiseGeneration bumps catalogue_state, so cached match data is rebuilt once the hidden set changes.

The hiding rule is the subtle part. In SQLite an UPDATE's expressions see the row's old values. So "check_failures >= 1" in the hidden expression means the entry had already failed before this check, and a single blip never hides anything. An entry is hidden only if this failure follows an earlier one and last_good is older than the ?9 cutoff, with a NULL last_good treated as 0, so a never-good entry counts as old. If this order of evaluation were misread, entries would hide after one failure.

The constructor gains showFailing and passes it to SqlCatalogue. Probably it decides whether failing entries are flagged or shown to users; I still need to check how SqlCatalogue uses it and update every call site. The SQLite schema needs the same new columns, plus an index on checked_at, as the PostgreSQL one: checked_at, last_good, check_failures, check_reason, stream_type, the icy fields, hidden, claimed_until. The SQLite import path should probably also seed failures reported by the source, the way the PostgreSQL import does.

Tests should cover the following. A first failure leaves an entry visible. A second failure with an old or missing last_good hides it from every list and from search, while entryById still returns it. A later success unhides it and resets the count. browseCount agrees with browse. claimDue skips live claims, picks up expired ones, respects the limit and the starting id, and leaves the claimed rows out of countDue.